Two tests, the balance-enquiry and the checkout "failed read leaves the button usable" tests, each carry their own copy of the steps that make a Nolvar card read fail, either by the reader timing out or by a chip card being declined at its online request. The copies have drifted. The checkout copy waits on a weaker condition and does not put the online-request step back to plain afterwards. I want one shared way to drive this failure, so both tests set it up, wait for it and clean up the same way.

Today both tests open a block in their switch that does the same work. It starts a FollowingThreads on the UI clock, because the Nolvar adapter blocks a worker on the link. It plugs the reader, clears its scripts and resets kOnlineRequest. Then it either scripts a "07" reply to 1102 or sets the online request to 2. It taps "comfirt". In the declined case it waits for the VA11 to be waiting with the swipe view up, then inserts the chip bytes. Finally it waits for the reader to have been asked and the prompt to be gone.

The balance version records the trace size before the tap, waits for the trace to grow, and resets kOnlineRequest at the end. The checkout version waits on a readerAsked("1102") lambda that scans the whole trace. That lambda can probably already be true from an earlier attempt, and the checkout version leaves the step result set. I take the balance behaviour as the correct one.

I'll put a member on the CheckoutTest fixture that takes a bool for the declined case. BalanceEnquiryTest can probably reach it through the fixture, which still needs checking. The helper returns void so that ASSERT_TRUE works inside it, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test case. FollowingThreads stays scoped to the helper, which matches the old block scope. This file needs the FollowedClock and HexBytes includes.

Once readerAsked has no users it goes away. The comment above it, though, would then sit over dacoriaReads and needs a look. Both failure cases must still leave the button usable and let the second attempt go through, with no step result carried into it.